When a package holds a TAVIBK.CFG entry, the configuration is extracted to a temporary file so the update tool can read it. Right now that file first goes next to the package, which writes into a folder the user may not own or may not want touched. If that fails, it falls back to a per-process name in the temp folder, and that name can collide. The extracted configuration should always go to a fresh, uniquely named file in the user's temporary folder.

At present, when `pkg.config` is set, `OpenPackage` builds a `TempFile` at `FullPath(path)` plus ".tv2pack-cfg.tmp" and opens it with CREATE_ALWAYS. Only if that open fails does it switch to the temp path with a name built from `GetCurrentProcessId()`. So in the normal case the package's own directory gets a stray file, or an existing file there is overwritten. The fallback name is fixed per process, so a second package opened in the same process clobbers the first one's file. The update tool reads the configuration through the profile reader, which needs a real file path, so keeping the data in memory is not an option.

I'll drop the side-by-side attempt and go straight to `GetTempPathW` and `GetTempFileNameW` with a "tv2" prefix and a zero unique value. That call creates an empty file with a guaranteed-unique name. I hand that name to `TempFile` right away so cleanup owns it even if the later open fails. Because the file already exists, I reopen it with TRUNCATE_EXISTING, not CREATE_ALWAYS. If either API call fails, `configFile` stays empty and no extraction happens. The rest of the extraction and cleanup should stay as it is. A test should open two packages in one process, check that they get distinct config paths under the temp folder, and check that nothing is written next to the package.